Several places in the code do ASCII case folding on their own. Some use locale-dependent std::tolower or std::toupper, and others hand-roll 'A'..'Z' arithmetic, so they can disagree. Image extension lowercasing should follow the same ASCII-only rule as the library's LowerCase and UpperCase. That way extension matching does not depend on the C locale or on bytes above 127.

In the image loader, LowerExtension takes up to ten characters of ExtractFileExt and lowercases each byte with std::tolower, casting through unsigned char first. That result depends on the current C locale. Under some locales, bytes above 127 can be folded, and that would make extension comparisons drift from the rest of the code. Other spots do the same job in different ways: UrlToDosPath has an inline +32 loop, the parser's Upper table has a -32 loop, TControl::IsAccel uses std::toupper, and the component code has a private SameText. I'm putting constexpr AsciiUpperChar and AsciiLowerChar in Ansi.h and basing UpperCase and LowerCase on them, so every caller shares one ASCII rule.

Here I just return LowerCase applied to the truncated extension and drop the cctype include. The ten-character cap stays. A test should check that a mixed-case ".JpG" becomes ".jpg", that an extension longer than ten characters is still cut off, and that a byte such as 0xC4 passes through unchanged whatever the locale.